Long host names on the Connections page are shortened in the middle with an ellipsis so they fit the label. When someone selects that text and copies it, they get the shortened form with the "…" character in it, not the real name, so it cannot be pasted into a browser, a terminal or a rule. Copying should give what the ellipsis stands for. Copying the whole label gives the full name. A selection that spans the mark gives the matching stretch of the full name. A selection that stays on one side of the mark gives exactly what is shown. The copy shortcut should work the same way.

The label shows an elided string: a prefix, the U+2026 mark, and a suffix. Selection and copying run on that shown text, so the clipboard gets the ellipsis and loses the hidden middle. The widget has to keep the full string next to the shown one. It also has to translate a selection in shown coordinates back into the full text. A position before the mark maps straight across. A position after the mark sits the same distance from the end in both strings, so it maps to full.size() minus (shown length minus the position). A selection that covers the mark therefore grows to take in the whole hidden middle. I'll expose the mapped result through a small accessor, copiedText(), so a test can check the mapping without the clipboard. I'll set the full string through setFullText(), so the widget can work out the elision again whenever it is resized.

Plain QLabel copying puts the displayed text on the clipboard, so the copy shortcut needs handling too. I'll catch QKeySequence::Copy in the label and write copiedText() to the clipboard. Patching each place that copies is the other option, but it would miss the keyboard path.

Edge cases: a selection that ends exactly at the mark must stay as shown. The same holds for one that starts just after it. When nothing is elided there is no mark and the text should copy as is. The elide mode is passed in the constructor, so left and right elision probably need the same mapping with one side empty. The test makes the label half as wide as the text, so elision is certain. It asserts the mark is past index 0. It then checks the whole selection, the prefix, the suffix, and a selection from the third character through the mark and one character beyond. Last, it sends the copy key sequence and reads the application clipboard, which also needs QApplication and QClipboard in the test.